The weekly-rest check penalises drivers who rest more than the law requires. An extra rest of 24 hours or more, taken in a week that already has a regular weekly rest, is treated as a reduced weekly rest. It can then be flagged as a reduction not preceded by a regular rest, and compensation is demanded for it. The check should apply the actual rule: in any two consecutive weeks, at least one rest must be regular. Only reductions that really stand as a week's weekly rest should need compensation. Extra long rests must never count against the driver.

Today `Take` infringes `TLimit::WeeklyRest` whenever a reduced rest that is not open-ended follows one that was not regular. It also sets `compensationMinutes` on every reduced rest that is not open-ended. Every rest of 24 hours or more becomes a weekly rest for the six-period count, so a voluntary day off in mid-week turns into a "reduced rest", and the regular rest that follows can leave the driver with a spurious infringement and a compensation debt. `Assign` then gives a week the first rest that begins in it. A week that already has a rest passes a spanning rest to the next week only when that week has none. So a short or reduced rest can take a week's slot ahead of a regular one, and `due_` is computed for every rest, whether it counts or not.

I want to keep the six-period logic unchanged: every 24-hour rest still resets `previousEnd_`. What changes is that each week is judged by one counted rest, the best one it has. In `Assign` I rank the candidates: none, too short, reduced and closed, then regular (with open-ended rests ranked as regular, in line with `previousRegular_`). A rest goes to its own week if it beats what is there. Failing that, it goes to the next week if it reaches past that week's start and beats what the next week holds. Compensation follows from the counted rests alone, in a second pass over the weeks. For each week whose counted rest is a closed reduction, I set `compensationMinutes` and `compensationDue`. The due date is the end of the third week after the week that counts the rest, derived from the week index and `WeekOf(f_.timeline.Begin())`. `due_` then only means something for those rests. It gets a zero placeholder in `Add` so it stays indexed with `minutes_`.

The immediate infringement in `Take` goes, and a separate pass after `Assign` checks pairs of adjacent weeks instead. When both weeks count a closed reduced rest, the longer one should have been regular, and I report that one; on a tie it is the second. Three reduced weeks in a row form two overlapping pairs that could name the same rest twice, so a per-rest `reported` flag keeps it to one infringement. For the first pair, when `FirstWeekPartial()` holds, the rest before the data may have been longer. There I emit a `TNoteReason::DataBefore` note covering the two weeks rather than an infringement.

`Missed` has a related flaw. When no weekly rest begins in time, it takes the longest rest anywhere in the six periods. That can be one early in the stretch, which restarts the count far too soon and can cascade into later findings. The rest that stands in should be the one taken where the weekly rest was due. So I look first at rests beginning in the last three periods (from `previousEnd_ + kSixPeriods / 2` up to `due`) and fall back to the whole six only if none begins there. The search becomes a small helper that finds runs by their start with `lower_bound`. That also drops the old two-step filter of `upper_bound` on `to` followed by a check on `from`.

I considered keeping the "previous was regular" flag and just exempting rests in weeks that already have a regular one. But that still depends on the order of rests rather than on weeks, and it cannot express "one regular in any two weeks". A rest spanning two weeks would still count ambiguously. Judging each week by its best rest avoids all of this.

Tests should pin down several cases:
- A week with a regular rest plus an extra 24-hour rest gets no infringement and no compensation.
- Two consecutive reduced weeks give one infringement, on the longer rest.
- Three consecutive reduced weeks do not report the middle rest twice.
- A partial first week gives a note instead of an infringement.
- A rest spanning a week boundary moves to the next week only when it outranks that week's rest.
- The compensation due date falls at the end of the third following week.
- A late weekly rest is stood in for by the longest rest from the last three periods, not an earlier, longer one.